The opening comment of the file that enciphers plain contents has ragged line lengths. Some lines run far past the width the rest of the code keeps and others stop short. It should be rewrapped to a consistent width so it reads cleanly and matches the surrounding style.

The header comment explains how plain contents are handled. Each file is enciphered by a worker thread under a cipher run of its own, named after its record, with several files side by side per thread. It is written straight to the place its measured size reserved in the data area, while the calling thread raises progress in table order. Its lines were broken unevenly. The second line runs long, the third breaks mid-thought after "leaves", and the fifth is short. That makes it awkward to read and out of step with the line width used elsewhere. The pipeline constructor in another file is being rewrapped the same way, so this is part of a width cleanup.

I only re-flow the words to a consistent width. The wording, including the gap left by a shorter file, the empty place for an unreadable one, and packing once all are stored, stays exactly as it is. Nothing in the code changes, so no test needs to change. The build only has to stay the same.